The program's --help text and its window can come up in different languages. When the environment names no Chinese locale, for example LANG=C.UTF-8, LANG=de_DE.UTF-8 or nothing set at all, the window is Chinese but --help prints English. Only an environment that asks for English makes the window English. The help should always follow the same rule as the window: Chinese unless the environment asks for English. A user who reads the window in one language should read its help in that language too, with one predictable rule for both.

Two functions decide the language today. languageFromEnvironment picks the window's language and only falls back to English when the environment asks for it; Chinese is the default. helpLanguageFromEnvironment takes the same environmentLanguage() string but returns Chinese only when it starts with "zh" and English otherwise. Its header comment argues that a terminal program in the C or POSIX locale should print untranslated help. That split is the bug. In a C, German or unset locale the window comes up Chinese while --help prints English, and main calls helpLanguageFromEnvironment when it parses the command line.

I could try to patch helpLanguageFromEnvironment so it agrees with the window in more cases. But that keeps two rules that can drift apart again. It is simpler to delete helpLanguageFromEnvironment and its declaration and have main pass languageFromEnvironment() to parseCommandLine. Then one function decides the language for both, and the help follows the window by construction. The old "untranslated in C locale" argument goes away. Someone who wants English help can set an English locale, which is the same thing they would do to get an English window.

The application test helpLanguageFromEnvironment becomes helpFollowsTheWindowsLanguage and calls qm560::languageFromEnvironment. Its expectations flip for C.UTF-8, nothing set and de_DE.UTF-8, which now expect Chinese. Two rows pin down the English side. LANG=en_US.UTF-8 should give English. LANGUAGE=en_GB:zh should win over LANG=zh_CN.UTF-8 and give English. That second row checks that LANGUAGE takes precedence and that only its first entry counts, even when zh appears later in the list. The existing rows stay: zh_CN.UTF-8, zh_TW, and LANGUAGE=zh_CN:en over LANG=en_US all give Chinese. The test still saves and restores LANGUAGE, LC_ALL, LC_MESSAGES and LANG around the call so that rows don't leak into each other.

The command-line test that runs the program with a bare --help now depends on the runner's locale, so expecting "Usage: qm560-tool [options]" there would be flaky. I'll split it into --help --lang en, which expects that English usage line, and --help --lang zh, which expects "用法：qm560-tool [选项]". This assumes --lang overrides the environment for help the same way it does for the window. Any other caller of helpLanguageFromEnvironment still needs a look before the function goes.